The index option parser builds its error messages by pasting a single quote on each side of user text by hand, in several places. Each message that names a modifier, a key item, a field or a compression word repeats the same small string construction, so the quoting style can drift between messages and is harder to read. I want one consistent way of quoting user-supplied text in these messages, with the message wording and output left exactly as they are today.

TIndexOptionParser reports problems through Fail with a message string. Wherever the message names something the user typed, it is built by hand. One message is "has the unknown or repeated modifier '" plus std::string(modifier) plus "'". The key-field check is built the same way for the item and for nameAndDirection[0]. CompressionOf does it for the unknown word. Four call sites repeat the same open-quote, convert, close-quote pattern. That is noisy, and a future message could easily use a different quote or forget the closing one.

I'll add a small free helper near Split that takes a std::string_view and returns it wrapped in single quotes. I'll then rewrite the four Fail calls to use it. I'm keeping it a free function in the same unnamed area as Split, not a private method of the parser, because it needs no parser state. I'm not moving the quoting into Fail or context_ either, because the quoted part sits at different positions in the messages: at the start for the "is not FIELD or FIELD/desc" case, and in the middle for the compression case. Building the string with one character, then append, then a trailing character avoids a temporary std::string(text).

The resulting messages must match the old ones byte for byte. An empty modifier or word still gives '' just as before. Text that already contains a quote is not escaped, which is also unchanged. Other files may have quoting like this too, and that probably deserves a look, but it is outside this parser. A test should trigger each of the four failures: an unknown modifier, a malformed FIELD/x item, an unknown field name and a bad compression name. It should assert the exact message text, so the wording stays pinned.